The request log that the test service hands back lists requests in the order their replies were finished, not the order they arrived. When requests overlap, tests that check what was sent, and in what sequence, see a shuffled list and fail or mislead. The log should follow arrival order.

Right now RequestRecorder::all() copies m_entries into a JSON array in storage order. An entry is added only when finish() runs for a request, so a slow request that came in first lands after a quick one that came in later. The server now stamps each record with a "seq" number from an atomic counter in the pre-routing handler, so the arrival order is known by the time the entry reaches the recorder. I sort at read time in all() and leave add() alone, because add() then stays a cheap append under the lock.

I gather pointers to the entries and use std::stable_sort keyed on value("seq", 0ull). Entries with no seq count as 0 and keep their relative order, which also covers any other caller of add() that never sets one. The lock is held through the sort, so the pointers stay valid, and the entries are copied into the array only at the end. A test should send two overlapping requests, let the first-sent one answer later, and check that the log still lists the first-sent request first.